The test that feeds the media graph an AVI whose headers claim a 12000×12000 picture edits the file's header bytes with a small search-and-copy helper private to that test. Two things are wrong with it. A failed lookup only leaves the helper, so the test goes on with an unedited file. Nothing checks that the bytes to write fit inside the buffer after the found tag. Other movie tests will probably need to edit AVI headers the same way. The goal is one shared way to do this that reports whether the edit happened and never writes past the data.

Today the test file defines `Patch` in its anonymous namespace. It uses `std::search` to find the first occurrence of a four-character chunk name in the RIFF bytes, then `memcpy`s `size` bytes at `offset` from that point. It checks for a missing chunk with `ASSERT_NE` inside a void function. In gtest that returns only from the helper, so the test body keeps going with an unedited file and may even pass for the wrong reason. Nothing compares `offset + size` with what remains after the match, so a tag found near the end of the buffer would let the copy run past it.

I'll move the helper next to `ReadFileBytes` in the shared movie test support, in the `movie_test` code, as `PatchRiff`, and have it return a bool instead of asserting. It will return false when `riff.end() - at` is smaller than `offset + size`. That one comparison covers the case where the chunk is missing, because then `at` is `end()` and the distance is zero, which is smaller for any nonzero size. It also covers a tag too close to the end. The cast to `ptrdiff_t` keeps the comparison between signed values. Returning a bool lets each caller wrap the call in `ASSERT_TRUE`, and that does stop the test. The `<algorithm>` and `<cstring>` includes move with the helper, since this test no longer needs them.

The four edits in this test keep their offsets and data exactly: the `avih` and `strf` dimensions, the `strh` fccHandler, and the `strf` biCompression. The declaration goes in the shared header with a comment saying it patches the first matching chunk. The test should still pin down that opening the doctored AVI and the oversized Y4M allocates nothing near the claimed picture size. Now a malformed generated file fails loudly instead of quietly testing an unedited one.